The beam angle field accepts anything pasted: text like "25 deg", "12.5" or "9999" goes straight into the exported file, where a console can't use it. A bad entry should be refused when the user finishes it, with a message naming the field and its range, and the previous angle should come back. Angles set by the program, such as an import's, should never be checked.

Window1 is getting a check that runs when a beam angle entry ends. It relies on two pieces of state. One is the QLineEdit's modified flag, which means the user has typed or pasted something not yet taken. The other is a new beamAngleBeforeEntry string holding the angle a refused entry goes back to. MainWindowSnapshot currently copies only the field's text, and restore sets that text under a QSignalBlocker. Since setText clears the modified flag, a restored window would lose an unfinished entry's mark. It would also keep a stale or empty beamAngleBeforeEntry, so a later refusal could restore the wrong angle.

So the snapshot's Work also needs to record isModified() and beamAngleBeforeEntry. Restore should apply both after the text is set. The order matters: setText resets the flag, so setModified has to come afterwards. The signals are blocked, so TextFieldFixTypeBeamAngle_TextChange won't overwrite beamAngleBeforeEntry during the restore, and I have to set it explicitly. Rebuilding these from the text alone isn't possible, because an unfinished bad entry and a program-set value look the same. A test should probably take a snapshot mid-entry and check that after a restore the export still gives the earlier angle, and that ending the entry still refuses it.